Two things go wrong in the desktop client. The file choosers open in the process's working folder and not in the user's own folders. They should open in the user's Documents or Pictures folder, or at home when that folder is missing, and asking where to start must never create a folder. Rich text pasted from a browser or another app also loses its line structure: paragraphs, divs, list items and line breaks run together. Each block should end a line as it did at the source. Inline markup should stay on one line, and deliberate spaces should be kept.

The global helper object already offers a conversion from HTML text to plain text, htmlTextToPlainText. In some cases it ends up calling QTextDocument::toPlainText and then trims trailing line ends. That helper serves another purpose, though. Pasted clipboard HTML needs its own path. Judging by the problem, the paste path probably reads the markup in a way that cannot tell block elements from inline ones, so "<p>first</p><p>second</p>" collapses into a single line. I want a separate richTextToPlainText. It loads the fragment into a QTextDocument with setHtml and returns toPlainText. Qt's rich-text reader knows which elements end a block, and it turns br, p, div and li into newlines. It also handles entities such as &amp; and the StartFragment comments that browsers wrap around clipboard HTML. Images become object-replacement characters, so I strip those. I leave htmlTextToPlainText as it is, so its callers are unaffected.

For the choosers, the QML side needs a starting URL it can bind to. I'll expose documentsFolder and picturesFolder on the global object. Each returns a file URL built from the project's VStartFolder::path, called with make set to false. The whole point is that asking for a start folder must not create one. The fallback to home when the folder is missing should come from that helper, and I still need to check that it falls back that way. Whatever QML currently opens the dialogs must be switched to these properties. Those call sites need a look.

Edge cases for pasting. Inline spans and bold text separated by a space must stay "a b". A pre-wrap span must keep its double space. Plain text and an empty string should pass through unchanged. A full html/body document with newlines between tags must not gain extra blank lines. For the folders, the answer depends on HOME. A test can point HOME at a temporary directory. It first checks that both calls return home and that no Documents folder appeared. Then it creates Documents and Pictures and checks that the calls now return them. At the end it restores HOME.

I'll pin the paste behaviour down with a data-driven test. Its rows cover paragraphs with a browser meta head, divs, both br forms, a list, a whole document with fragment markers and an entity, inline markup, preserved spaces, plain text and empty input. It should compare exactly, so that stray trailing or leading newlines would show up.